The list of code pages a rule can search in, and the lookup from a code-page name to its conversion row, are defined in the processing-window layer and built from that window's list. They belong with the conversion tables. Other code should be able to map rule code-page names to rows without depending on the process window, and the process window's list should come from that one table.

Today `SearchCodePages` and `SearchCodePageRow` are declared in the run/process header next to `TRunPage`, and they are built by copying `TConversionCodePages().Items()`. That method holds the real logic: it puts Win-1251 first with `NoConversion`, then adds the source of every row whose target is Win-1251. So the name-to-row table a rule relies on lives in UI plumbing. I will move the struct, `kNoConversion`, and both functions into the code-page header and source, and build the list directly from `Conversions` and `CodePageNames`. `TConversionCodePages::Items` then only copies from `SearchCodePages`. That turns the dependency around, so the window depends on the engine table and not the other way.

`kNoConversion` can no longer alias `TProcessCodePages::NoConversion`. I will give it the literal 65535 and add a static_assert in the process engine so the two values stay equal. The codepages header needs `<vector>`, and its test file needs QStringList. The existing test of names, rows (including 13 for "koi8-r", case ignored, and a miss for "KOI8") moves into the code-page tests unchanged.